The publish tool finds the header checksum and certificate table of a PE file with its own small header parser. The launcher already has a fuzzed, bounds-checked PE reader for the same headers. Signing should locate these fields with that shared reader, so that both tools agree on what counts as a PE image and where its certificate table lies.

Today ReadAuthenticodeLayout reads a few fixed slices through ReadAt. It reads the DOS header, the PE signature with the file header and magic, and the 8-byte certificate entry. It checks only that the entry fits in the optional header and the file. It never checks the data directory count, so its checks are thinner than the launcher's reader, and that code is not fuzzed. Its error strings also duplicate the launcher's wording. I want the pure reader on a byte buffer to expose a PeImageLayout: checksum offset, certificate entry offset, table, tableSize and signedEnd. The publish side then only has to mmap the file and call ReadPeImageLayout. AuthenticodeLayout goes away. ReadSignatureBlob and ReadPrimarySignature take the new type, and callers that used the field `entry` switch to `certificateEntry`.

To do this, the launcher's header parsing splits. ReadImageHeaders accepts any PE32 or PE32+ image, DLLs included, because signing writes into any kind of image. The executable checks stay on top of it. The certificate table has to begin after the headers and end exactly at the file's end; otherwise the problem is kTableOutside. An image with no table reports table 0 and signedEnd equal to the size. If the mapping fails, the file reads as empty, which gives "not a PE image". Tests should pin down a table that is absent, misplaced or truncated, a directory count below five, and DLLs being accepted.